terraindesc checks that the texture name and the base name (argument 3) can name a file. It refuses empty names, folders, device names and forbidden characters. It does not check the elevation file names it builds from the base name, and one of those can be a device name even when the base name is not. For example, "PR.asc" yields "PRN.asc" and "maps\co" yields "maps\coN.asc". Such a run should be refused before anything is written, with a message that says which built name is at fault and why.

Today each argument goes through the name rule where the arguments are read. The base name is checked as it stands, but TileNames builds nine further names from it with BuiltFileName, using the suffixes F, SW, SE, NW, NE, S, N, W and E plus ".asc". Nothing checks those names. Judging by the tests, the suffix goes in place of the last extension: "CO.x.asc" builds "CO.xN.asc", which is a fine name. "PR.asc" becomes "PRN.asc" and "maps\co" becomes "maps\coN.asc", and both name devices, so the document would point at them.

I don't want a second list of suffixes that could drift from TileNames. So I turn the constructor into a loop over a table of member pointers and suffixes, and a new UnsoundBuiltName walks that same table. It builds a TileNames and runs FileNameFault on each built name. It returns the first bad suffix and fills *fault with the reason. It leaves the base name itself alone, because that is already judged as an argument. Run calls it right after the argument checks. The message takes the form "argument 3, the base name, gives the elevation files ending in N.asc a name that names a device …". Since BuiltFileName and FileNameFault both need the code page, the assignment of params.lead_bytes has to move up, ahead of this check and ahead of the working directory query.

The tests should cover both device cases with the exact message. They should check that "CO.x.asc" still passes. They should also pin the code page 932 case: in "\x83PR.asc", 0x83 0x50 is one character, so the built stem is not PRN and the run must write the document.